The volume type window header does not follow the project's formatting style. Namespace braces sit on the same line, and access specifiers are flush with the class keyword. It should be brought in line with the house style so that the formatter leaves it unchanged and reviews stay free of whitespace noise.

The header for VolumeTypeWindow opens its db and editor namespaces with the brace on the same line. Its public and private labels sit at column zero. The rest of the class body is indented four spaces. This is probably a leftover from before the project's formatter settings were applied. A style check or a reformat pass would keep flagging this file. I will move each namespace brace onto its own line and indent the access specifiers by two spaces, which matches the configured offset. I am not running the formatter over the whole tree, because that would mix unrelated churn into the change.

Behaviour does not change. The forward declarations of QTableWidget and db::Connection stay as they are. So do the constructor signature with its outlives note, saveVolumeType, fillVolumeTypeGrid and m_connection. The matching source file probably needs the same namespace-brace treatment, and that still needs a look. No new test is needed. The check is that the build still succeeds and the formatter reports this header as clean.